In the read-only register grids (DbGrid, for example dbgPrincipal), Tab and Shift+Tab move from cell to cell instead of leaving the grid. Keyboard users get stuck walking every column of a grid they cannot edit. In a read-only grid, Tab and Shift+Tab should move focus straight to the next or previous field of the window, without changing the current row or cell. In grids that do tab through cells, Tab at the last cell and Shift+Tab at the first cell should leave the grid, and Ctrl+Tab should always leave it.

The grid turns off editing and selects whole rows, but it leaves Qt's default tab key navigation on. So Tab inside the grid moves the current cell to the next column and never hands focus to the next widget. In a read-only grid that means one keypress per column before the user can reach anything else. I plan to turn tab key navigation off by default in the DbGrid constructor, so Tab and Shift+Tab go through normal focus chaining. Grids that really want cell tabbing can turn it back on. For those, I'll add a helper, atTabEnd(next), that reports when the current cell is the last cell (going forward) or the first cell (going back). At that point the key is not used inside the grid and focus moves on instead of wrapping. An invalid current index counts as an end. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid. Ctrl+Shift may arrive as either Key_Tab or Key_Backtab, so both need handling.

For this register screen, the test fills a few blocks and refreshes. Then, from row 1, it presses Tab and Shift+Tab. It checks that the grid loses focus, that the focused widget is still inside the screen, and that the current index is unchanged. Losing the row position on leaving would be a regression. A unit test on DbGrid should cover the cell-tabbing cases, and another test should confirm that the record shown does not change when the cell moves.